Peeking at a queue, or acting on a single message in one, always opens an extra connection to the broker once the messages are given back. That is true even for classic queues, which count returned messages again straight away and need no waiting. The extra connection exists only to ask whether the queue is a quorum queue, and it does this after the work is done. Peeks and single-message actions on classic queues should not pay for this extra connection. Quorum queues must keep waiting until returned messages are counted again, so whatever looks next sees all of them.

Today the peek path and the single-message path both build a list of queues they looked at, together with how many messages were waiting. The peek path records one entry whenever it peeked at least one message. The other path records one whenever a message was taken. They then call AwaitGivenBack. That function returns early only if the list is empty, so otherwise it opens a fresh BrokerConnection. For each entry it asks IsQuorum and skips classic queues. It polls Inspect until ready reaches the recorded count or the deadline runs out. For a classic queue this opens a whole connection just to learn that nothing needs doing.

The cause is that the question "is this a quorum queue?" is asked late, on a new connection. Both callers already hold an open connection to the same queue while they inspect it. So I plan to ask IsQuorum there, while counting, and add an entry only for quorum queues. Then the list reaching AwaitGivenBack holds only queues worth waiting on. For a classic queue it stays empty, and the early return means no second connection is opened. In the peek method I replace the lone waiting count with a vector of LookedAt, push only when IsQuorum holds, and pass the vector through. The call stays guarded by peeked being non-empty. In the other method I tighten the taken condition to also require IsQuorum on queue.name. AwaitGivenBack drops its own IsQuorum check. The comments on LookedAt and AwaitGivenBack should now say that it concerns quorum queues and that classic queues count returned messages at once.

I could instead keep the check inside AwaitGivenBack and reuse a connection. But the callers' connection has to close first, because closing it is what gives the messages back, so that doesn't work. Filtering at the source is simpler. One edge: IsQuorum now runs before the Get loop on the peeking connection. I should make sure it doesn't disturb that connection or the channel the Gets use; that still needs a look at how IsQuorum is implemented. In the single-message path, the subtraction for a found message is unchanged.

Tests should cover three cases. A peek on a classic queue returns the messages, and they still count as ready afterwards. A peek on a quorum queue is followed by an Inspect that sees every message back as ready. Acting on one message in a quorum queue leaves the count one lower when the message was found.